When RFDLL_TRACE names a file, the trace keeps appending to it forever. A trace left on for weeks grows without limit and fills the disk. Once the trace file passes a fixed size, the next connect should move it aside to FILE.old, replacing any older one, and start a fresh file. Only a plain regular file should ever be moved, never a FIFO, a directory or what a symlink points at.

The library's environment settings are also read piecemeal. A bad value is ignored without a word. Any problem with the settings should be reported in the trace.

Today configureTrace reads RFDLL_TRACE straight from the environment, treating empty or "0" as off. Under gLock it reopens the output only when the setting changed or the output is no longer at that path, per traceout::stillAt. Nothing ever looks at how big the file has become, so it grows unbounded. The file also keeps its own printable() escaper for outside text, but the listing and probing code need the same escaping. I am moving that to a shared printable header. RFDLL_PORTS and RFDLL_TIMEOUT_MS are parsed separately in the ports and probe code, so none of these readers can report a malformed value anywhere.

The plan is to read everything through currentSettings(), which carries the trace setting and a list of problems. Rotation then slots into the reopen condition. If the setting is a path (not "1", which I take to mean standard error), I check its size before deciding whether to keep the handle. I rename the file to path + ".old" rather than truncating it, because truncating would throw away exactly the history someone is probably looking at. A rename also replaces the older .old file in one step. Once the rename succeeds, the existing close-and-reopen branch opens a new file at the path.

Some edge cases need care. I use symlink_status so that a symlink, FIFO or directory is never moved. Any error_code, from the status check or from file_size, means no rotation. If the rename fails, I return false and keep appending rather than lose the trace. The size test is "at least kTraceLimit" (1 MiB). I emit the settings problems through traceNote only after the lock scope closes, since traceNote probably takes gLock itself. They go out on every configure, so each connect's trace states them.

Tests should cover three things. A regular file at or past the limit becomes FILE.old and a new file starts. A symlink or FIFO past the limit is left untouched. A bad RFDLL_TIMEOUT_MS or RFDLL_PORTS shows up as a "settings" line. The trace tests now also cover what the trace says of ports, which moves out of the port test file.